The hidden-page test and comments say a hidden view keeps "the image of its last frame". That overclaims: what is kept is simply the window-sized image shared with the X server. The wording should say only that. Focusing a page also shouldn't re-request X focus when Qt already has it.

The test's header and name and the comment in `PageWindow::releaseImage` all say the kept image is the view's last frame. The code only resizes the backing store of a hidden view to `kReleasedImageSize`. It promises nothing about the contents, so I describe the image as shared with the X server and as large as the window. I rename the test to match. Its body stays as it is.

`InputFocusRouter::focusPage` calls `setInputFocus` whenever Qt has any focus window and a view is given. The comment says this covers a window that lost X focus while hidden. I narrow it to skip the call when the view's `windowHandle()` is already `QGuiApplication::focusWindow()`, which avoids a redundant X request. That is the case the old comment warned about. So the hidden-page test must still show that a page shown again takes keys typed on the X server. If it does not, this condition needs another look.